The large-file test that writes a document back exactly as it was read has a row meant to put a CR LF across the end of the first scanned stretch. The row no longer sits on that seam, so the case is not tested. It should sit on the seam again.

In largeFileWrittenBackAsRead_data the row puts "\r\n" right after words.left(299), so the CR is byte 299 and the LF byte 300. That only tests the seam if the first stretch that is scanned at once is 300 bytes long. The stretch is now 500 bytes, with the rest scanned in the background, so that pair falls well inside the first stretch and tests nothing special. I want the CR as the last byte of that stretch and the LF as the first byte of the background part. That means cutting words at 499. The expected text still keeps the plain "\n", because the pair must be seen as one break even though two scans each see half of it.

Rather than leave the number unexplained, I'll add a comment giving the 500-byte split and rename the row to "first stretch's end". The input row and the expected row must both change. words is 100 copies of "café ", 6 bytes each, so 600 bytes. Cutting at 499 leaves 83 whole words plus a lone 'c', which does not split the two-byte é. The pair still lands between complete characters. If the stretch size changes again, this row has to follow it.